Duplicate-member findings do not carry the repeated key itself, so reports cannot say which key was repeated. Also, when the scanner reuses a nesting level for a new object or array, some state from the previous container can carry over. Both should be fixed.

In noteMember, when a key is already in level.members, I append a record to repeated. That record holds the pointer, both offsets, the hidden member's end and the two names, but not the key. Whatever reports the duplicate has to work the key back out from offsets. I will store the key in the record next to the pointer. Every other place that builds or reads that record type still needs a look.

In value, opening a container reuses levels[depth] and resets its fields one at a time. That reset skips the string field, probably the name that noteMember reads, and a trailing int. A reused level can therefore keep a stale name from an earlier sibling. Rather than add two more assignments, I will assign the whole Level with a braced initializer, so no field can be missed again. That depends on the field order, which I need to confirm. A test should repeat a key in a second object at the same depth and check that the reported key and names belong to that object.